The command-line run only checks the channels' "Last Error" after import and after the batch sort. A failure during detection, the single-channel sort or a save goes unnoticed: the run prints its timings and exits with status 0, so scripts and benchmarks count a broken stage as a success. Even where errors are checked, only the first channel's message appears, with no hint of which stage or channel failed. Every stage should fail when any channel reports an error. It should print each channel's error with the stage and channel number, and exit with status 1.

Today, after the import wait and after the batch sort, main loops from 0 to files->channelCount(). It reads ColLastError through model()->data(index, Qt::UserRole) and calls failWith on the first non-empty string, so one message is printed and the rest are lost. The detect branch (startBatch(4)), the single-channel sort with its optional assignSelection, and each save never look at ColLastError at all. A channel can come out of detection or saving with an error, and the tool still prints "detect seconds=…" or "save seconds=…" and exits 0. That is the real hole: an automated run cannot tell a failed stage from a good one.

I want one helper that takes a stage name. It walks every row of the channel model and writes "stage: channel N: text" to stderr for each non-empty Last Error, numbering channels from 1 to match what users see. It calls std::exit(1) only after the whole loop, so every failing channel is reported. I'll call it after import, detect, the batch sort, the sort1 block and each save. Each call goes right after that stage's wait and before its printf, so a failed stage never prints a success line. For save, the existing check on the save's own error string stays first, and the channel check follows it. Copying the old loop into three more places would also work, but it would keep the stop-at-first-error behaviour and give no stage context.

I'll loop over model()->rowCount() and read with model()->value(r, ColLastError) instead of going through files->channelCount() and data(). The helper then depends only on the model, and the sort1 block, which holds files but not the loop, can use it. I still need to confirm two things. One is that rowCount() matches the channel count here, since the model might hold rows beyond this session's channels. The other is that value() returns the same string the old UserRole data() call did. If Last Error is not cleared between stages, a detect error would show up again under "sort" or "save". Since the run has already exited by then, that should not matter in practice.

A test should run the tool on input that makes one or more channels fail during detection. It should check for exit status 1, one stderr line per failing channel in the "detect: channel N: …" form, and no "detect seconds=" line. A clean run should still exit 0 with every stage's line printed.